Three problems with scrolling pages. First, if a page is scrolled and then enlarged until a scroll bar is no longer needed, the controls stay shifted. With the bar gone there is no way to scroll them back into view. Second, a page whose design is larger than the screen's working area opens at full size, so at a large scale factor its buttons can end up out of reach. Third, Enter does nothing on a focused push button, because pages are plain windows and not dialogs. Keyboard users expect Enter to work the way Space does.

Today layoutStep hides the horizontal and vertical bars once the outer size is wide or high enough, but it leaves their values alone. The old test even expects this: after scrolling to 600 and 300 twips and resizing to 600 by 400, the vertical value stays at 600 and the controls keep their negative shift. That is the bug. Nothing visible can undo the shift. I'll handle it per direction inside layoutStep. When wideEnough is true the horizontal bar goes to 0, and when highEnough is true the vertical bar goes to 0. This happens before the show/hide logic, so the existing value-changed path moves the controls back. Resetting both bars whenever either one hides would be wrong, because a page that is wide but still short keeps its vertical scroll.

For opening size, finishLoad is the right place. It runs after the design size has been applied and before the first layoutStep. I'll clamp the page to the screen's availableGeometry, minus the frame's width and height converted from twips, and never below 1 pixel. If screen() is null I'll skip the clamp. The existing check against the design's outer size then triggers layoutStep, so the bars appear. I'm doing this once at load and not in every resize, because the user can still enlarge the page deliberately.

For Enter, I'll override keyPressEvent on the page. QPushButton acts on Return only in a dialog, and otherwise it ignores the key, which then propagates to the parent. So the page receives it. I'll click the focusWidget only if it is a QPushButton that is enabled, visible, and a descendant of this page. Any other key, or Enter with no such button, goes to QWidget::keyPressEvent so behaviour elsewhere is unchanged. This also needs the QKeyEvent, QPushButton and QScreen includes.

The tests should cover three things. First, scroll both ways, widen only horizontally, and check that the vertical shift stays while the horizontal shift returns to 0; then enlarge fully and check the value is 0 and there is no shift. Second, a 150000 by 150000 twip page should fit within the available geometry with both bars visible to the page. Third, Return and Enter on a focused button should each click it once, and Return should not click it after the button is disabled.